The rendering sources are formatted inconsistently. Some lines run well past the width used elsewhere, some calls are hand-aligned under an opening parenthesis, and some builder chains are split one option per line. Short statements such as switch cases and lambdas are packed onto single lines in some places and spread out in others. Every edit now risks whitespace churn and review noise. I want the drawing code, the shared helpers and this canvas/IO file brought to one mechanical, reproducible style. Running the formatter again should change nothing, and the rendered images must stay exactly the same.

Right now this file mixes layouts. The `paint` signature, with its `std::function<float(int, int, float)>` callback, sits on one overlong line. In `blur`, the `new_from_memory` call is aligned by hand far to the right. In `save_webp`, the `webpsave_buffer` options are stacked one `->set` per line, and the image construction is broken after `=`. The other sources have the same drift: overlong `m.line`, `m.stroke` and `paint` calls in the drawing functions, one-line switch cases in `blend_px`, and single-line lambdas of very different lengths.

The cause is plain: there is no agreed formatter configuration, so each edit follows whoever typed it. I would rather apply one formatter setup across the project than fix lines by hand. Only a tool keeps the result consistent and lets a later run confirm that nothing drifted. Reflowing selected lines by hand would fix today's mess but would not stop it coming back.

One quirk needs a look. In `sd_polygon`, the formatter turns `y < v[j].y` into `y<v[j].y` and `ex * wy > ey * wx` into `ex * wy> ey * wx`. It seems to read the pair of comparisons as template brackets. The token sequence is unchanged, so the code compiles the same way and the crossing test still behaves as before; only the spacing looks odd. I could rewrite or bracket that expression so it formats cleanly, but I keep this pass limited to whitespace, and that line is a candidate for a later touch-up. Similar odd breaks appear in the `Mask` helpers. There, `add(` is now followed by a newline because a lambda sits between other arguments. That looks odd but is harmless.

Everything else has to go through the same pass: the drawing functions, the header with `hash01`, `blend_px` and `Mask`, and any other source the formatter covers. That way the configuration and the tree agree from the start. No identifiers, arguments or literals should change. In `save_webp` the options stay Q set to `quality`, effort 6, strip and smart_subsample. In `blur` the precision option and the float format stay as they are.

To verify, the build has to succeed unchanged, and every rendered output, including the WebP files, should come out byte-identical to what the current code produces. That byte match is the real proof that only whitespace moved. A formatter check in dry-run mode should then report no differences, which pins down that the tree is idempotent under the configuration.